Deleting a customer leaves that customer's e-invoice settings behind in E_RECH.DBF: e-mail, Leitweg-ID, VAT id and invoice form. These orphaned records can later attach to a new customer who reuses the key. Deletion should remove the customer's e-invoice record along with his other data. The firm's own record, which has an empty key, must stay.

Today the table spec for E_RECH.DBF uses the bare handle string "erechnung" and literal field names like "KUNDE" and "FORM". That is unlike the other tables, which go through store::handles and per-table field-name namespaces. deleteCustomer opens and sweeps jobs, positions, register, copies and open items, but never touches the e-invoice table. To add it to the sweep I want a handle constant, handles::einvoiceSettings, and a field namespace, einvoiceSettings::KUNDE etc. Then deletion, the spec and tests all refer to one name instead of repeating a string that could drift. So the build() entry switches to those constants. The widths stay as they are, so the file layout is unchanged.

In deleteCustomer I open the table with the rest and add a SideHandle. I call eraseAll on KUNDE matching the key, but only when the key is non-empty, because an empty key would wipe the firm's record. The deletion test should seed the firm's record plus O'NEIL and MEIER. After deleting O'NEIL it should check that exactly O'NEIL's row is gone and that two rows remain.